When a request's id is a number that doesn't fit in 64 bits, or is written with a fraction or exponent, the answer comes back with an id that no longer matches the one sent. The number was rounded through a double and re-serialised. Callers match answers to requests by id, so the id must be echoed exactly as written.

There is a second problem. A malformed request gets one generic message whether the line wasn't JSON at all or was valid JSON that isn't an object. It should get the two distinct messages the window's channel already uses.

Right now main parses each non-blank line with parse_json and checks is_object. On failure it answers with read_leading_member's Json value, or null. On success it copies request["id"] as a Json and later re-serialises it with to_compact. Any id the library reads as number_float, which includes integers past 64 bits, gets stored as a double. So 12345678901234567890123 goes out rounded, and -1.50E+2 comes back in a different spelling. The error text is the same for broken JSON and for valid non-object JSON.

My fix is to carry the id as JSON text from the start. answer and answer_error will take a std::string and splice it in directly. The new read_member_text in the json library keeps a float's written text, so I use it whenever the parsed id is_number_float. For other kinds of id, to_compact of the parsed value is already exact. I could use read_member_text for every id, but for valid requests the parsed value is authoritative. Restricting the re-read to the float case keeps the common path cheap.

Because the re-read needs the line's text, the secure_zero(line) call has to move after id_text runs. For lines that don't parse, parse_json_object's NotAnObject error picks between "not valid JSON" and "must be an object". The id still comes from read_member_text, or "null" if it can't be read.

For repeated ids, read_member_text returns the last one. I expect the parsed object also keeps the last duplicate, which would make the two paths agree, but that still needs a check. A NUL byte is now refused by parse_bounded, and read_member_text itself still runs sax_parse over the text. An id holding a container yields nothing, so the answer uses null.

Tests should cover several cases. An over-64-bit integer id and a fraction-with-exponent id must be echoed byte-for-byte. Ordinary integer and string ids must be unchanged. A missing id must answer with null. A non-object line such as [1] and a broken line must each get its own message, with the id recovered when it precedes the fault.